Waiting for the external tool's page is unreliable. Today the wait ends as soon as "page.htm" appears as a regular file, even if the tool is still writing it, so a half-written page can be picked up. When the tool exits without producing a page, the wait still runs its full ten seconds before giving up. The wait should accept the page only once the tool has finished. It should give up at once if the tool has exited with no page, and it should still end promptly when "Stop" is pressed.

Right now WaitForPage loops up to WaitPasses (1001) times. On each pass it checks FileExists("page.htm"), pauses WaitPassMs (10 ms), and breaks on the stop flag or once the file is found. It knows nothing about the tool process. Existence is the only signal, so a page the tool is still writing counts as done. A tool that exited without output gets no special handling and we sit out the whole ten seconds.

My plan is to give WaitForPage the information it lacks. I'll add a toolRunning callback parameter instead of having the function reach into process state itself. That keeps the function testable, because a test can pass a lambda over a plain bool. The page counts as found only when the tool has exited and "page.htm" is a regular file. The wait ends when the tool has exited or stopFlag is set. I'll replace the hand-rolled pass loop with WaitUntil and a single deadline, PageWaitMs = 10010, which keeps the roughly ten-second limit. WaitUntil checks its condition per batch of events rather than in a spin, and a Stop set from a timer still lands during the wait. Callers of WaitForPage need updating to pass a running check for the tool's process; I still need to look at how PageRequest holds that process.

The test should cover four cases. First, an already-set stop flag returns false quickly. Second, stop pressed mid-wait returns false. Third, a partial file must not end the wait: the test writes half a page, and a timer writes the whole page after 300 ms and then marks the tool exited. The result must be true, elapsed at least 250 ms, and the file contents whole. Fourth, after the tool has exited with only a folder named page.htm, the wait returns false in well under a second.